Several definition edits can leave things half done or unreadable. Adding a named token to an extraction definition adds the token first and names it afterwards. When the name is refused, a nameless token is added and then deleted again, and that cleanup can itself fail. A kind that cannot be read without a parse definition still accepts "none", so the locale, once written out, refuses to load again. Opening a resource into a list reserves room by a call that may throw. I want each of these edits to succeed completely or change nothing, and never to leave a definition that cannot be read back.

I'll start with the list helpers. `list_append` and `list_set_only` call `reserve` before `rsrc_open`, so they rely on a throwing `reserve` to fail before anything is opened. That ties correctness to exception flow and to the exact amount of capacity reserved. I would rather open first and let the list grow only once the open has succeeded. If growing then fails, the freshly opened ref has to be given back. The helper in krdefnlist.h, `defn_list_append`, takes a release callback for that case, and it probably reports memory failure as a negative rc. I pass a lambda that releases `ref_of(e)`.

`list_set_only` has one subtle case. I release the old entries before appending, and a list emptied that way keeps its capacity, so the push cannot fail for it. It can only fail when the list was empty to begin with. Then nothing has really changed, so `*changed` becomes `grown >= 0`. A failed grow returns its own rc. Otherwise the function returns `rc_combine(released, rc)` as it does now.

Next is the parse definition. `defn_parse_defn_index_set` only checks an index other than -1, through `parse_defn_named`. Setting -1 always goes through and clears `allow_parsed_input`. Some kinds cannot be read without a parse definition, and the locale writer still writes such a definition and the reader then refuses it. The kind ops already say which kinds those are, through `needs_named`, so I consult `needs_named(kDefnParse)` when the index is -1 and return `TQ_ERR_INDEX` before touching the record. The unload side of the code uses the same `needs_named` test, so both paths share one notion of dependency.

The token case is the largest. `tqx_extraction_defn_token_add` calls `defn_token_add`, then `defn_token_name_set`, and on failure `defn_token_delete`. That is three write sessions, and the rollback's result is discarded. Between the add and the delete the definition holds a nameless token. One could make the rollback stricter, but the cleaner fix is to check the name before anything grows.

I'll add an edit that gets the token owner and runs `dtok_name_set` on a separate, local `dtok_rec`. It passes `rec->tokens.count() + 1` because that will be the token count once the new token is added. Only after that does it call `dtok_list_add`, then copy `name` and `key` into the new item, set `*token_index`, and drop the prepared state. If the list add fails, the name was only set on the local record. I still need to check that `dtok_name_set` leaves nothing on `named` that must be released. The return value combines the warning from the naming with the add's rc. The extraction wrapper then shrinks to a single call, and I'll note there that a name the datatype lacks adds nothing.

Tests should cover each of these. A refused token name must leave the token count and the prepared state unchanged. Setting "none" on a kind that needs a parse definition must return `TQ_ERR_INDEX` and keep the old index and `allow_parsed_input`. Under forced allocation failure, `list_append` must leave the list at its former size with the resource released. The same failure in `list_set_only` on an empty list must report no change. A good end-to-end test is a round trip: write the locale and read it back after each allowed edit.